The reference-data build turns Stellarium's planetary nomenclature (GPL-2+, from the IAU/USGS gazetteer) into the Mars and Moon surface feature files. It ships them with no word on their origin, licence or how they were altered. A notice should be written next to those files every time the step runs, stating the source, version, licence and the changes made, so redistributors can meet the licence terms.

Right now the features step in KV_REFDATA_STEP collects the source features and builds SurfaceFeatureRecord entries per body. It writes marsf.bin or moonf.bin under the ref/ folder and then returns 1, so nothing records where the data came from. The comets, places and minor-planets steps are getting the same treatment, each writing a plain credits text beside its output. I'll follow that pattern and not use a shared notice file, so each data set carries its own terms. The text goes in a const char array, and I write it with WriteBinaryFile using sizeof minus one so the terminating NUL stays out of the file. It should state stellarium-data 0.22.2, GPL-2+ and the IAU/USGS gazetteer. It should also list our changes: the selection of larger features, west-positive longitudes, planetographic Mars latitudes and Windows-1252 names.

The notice is written only after both body files succeed, because an earlier failure already returns 0. The step's return value becomes the result of the credits write, so a failure there fails the step too. The output list in the step declaration needs the new file added. A test should check that the file appears in ref/ with exactly the text and no trailing NUL, and that the binaries are unchanged.